When a document is signed through the libxml-based enveloped signer, nothing in the trace log shows the canonical bytes that were digested or the SignedInfo that was signed. The template-based signer does log both. When a peer rejects a signature, these bytes are the first thing to compare, so the libxml path should log them at trace level in the same way.

Today the template path in the signing code logs the digested canonical text and the SignedInfo text through a helper, TraceSignedBytes, which reads from SXmlSignJob. SignXmlDsigEnveloped canonicalizes inside DigestReference and SignSignedInfo in its own context, and the bytes never leave that context. The library function cannot reach the caller's CLog, and I don't want it depending on the logger. So I will give it an optional std::function callback, defaulted to nullptr, that receives which part is passed along together with the bytes. Existing callers keep compiling. The context keeps a pointer to the callback and calls it only when the callback is set.

On the caller side, I will reshape TraceSignedBytes to take a log, a source and the part, so that both paths write the same two messages. A small factory will return a null callback when logging is off, so no bytes get passed around for nothing. The SignXmlC14 call site then passes that callback. A test should capture one Digested call and one SignedInfo call, in that order, each carrying the exact canonical bytes, and should confirm that a null callback changes nothing in the signed output.